When the risk badge is drawn inside a table or list row, it ignores selection. On a highlighted row the symbol, the capsule and the title keep their usual risk colour, while the rest of the row switches to the highlighted text colour. The badge should follow the row's selected state the way the text beside it does. It should also always use the badge font, wherever it is drawn, so table cells and standalone badges look alike.

Today `RiskBadge::paint` takes a bare rectangle, a caller-chosen font and a device pixel ratio. It colours everything from `Theme::riskColor(risk)` and fills the capsule with `backgroundColor(risk, form)`. Nothing tells it whether the row is selected, so it cannot switch colours. Callers also pass different fonts: the widget passes `font()`, while the deletion-plan header passes `badgeFont()`. That means `sizeFor` and `paint` can give different results depending on who calls them. I plan to have `paint` take a `QStyleOptionViewItem` instead, as `SizeCell` is also being changed to do. The rectangle comes from `option.rect`. The colour goes through `Theme::cellColor(option, …)`, and the capsule is that colour with the usual opacity. The font is always `badgeFont()`, so `sizeFor` also drops its font argument. The pixel ratio comes from `painter.device()`.

The badge must not draw focus, because the view's delegate already draws the cell's focus once, and a second outline would be wrong. Some things still need updating. The header painter has to copy the option and narrow its rect to the padded area. `paintEvent` needs an option built for the widget itself, which the `CellOption` header probably provides. `sizeHint` will no longer follow the widget's own font. A test should check that a selected option gives the highlighted colour and an unselected one gives the risk colour, and that `sizeFor` does not depend on the caller's font.